The table store only tells its listener about a change after it has already happened. The view model therefore has to keep its own row count and guess at missing rows while a removal is reported. The store should announce each structural change before it happens and report it again once it is done, so the model can map these straight onto Qt's begin/end calls. The test listener has to follow the new interface.

Today JobTableListener has rowsAppended(first, count), rowsRemoved(first, count), cellsChanged and tableReset, all sent after the fact. Because of that, JobTableModel keeps shownRows_. It maps view rows to store rows during a removal with storeRow, and it falls back to a reset whenever the counts disagree. That is fragile bookkeeping. The store now announces each structural change in two steps: rowsAboutToBeAppended/rowsAppended, rowsAboutToBeRemoved/rowsRemoved, tableAboutToBeReset/tableReset. The model's row count then becomes table_.announcedRowCount(), and its extra state goes away.

In this test file, RecordingListener must implement the new pure virtuals or it will not compile. I keep counting only the "done" callbacks (rowsAppended, rowsRemoved, tableReset, cellsChanged), and the "about to" hooks stay empty. Each announced change comes as a pair, so counting both would double the count and break tests like TheViewHearsOnce, which check that a batch is heard once. I add a comment saying this, so a later reader knows why the about-to overrides do nothing.